An inventory file can hold a number its item editor box cannot take. For example, an earlier build stored an Interrupting Capacity typed as 999999.99 as 1000000. Reading such a record should set that number aside as 0 and say, in plain words, which box it was and what range the box takes, the same way unsound costs are already handled.

Today the header says the byte readers set aside only costs that are not sound. DbItemRecordFromBytes sets my cost and the retail cost to 0 when IsSoundItemCost rejects them, and reports each as a SetAsideCost that carries only `retail` and `stored`. Any other number goes through untouched, so a field past its box's end, or a NaN, reaches the editor. The record-reading side will now also call a row-based check (SetAsideNumbersBeyondTheirBoxes), which zeroes those numbers and returns a message for each.

Those messages need a place in the struct. I'm adding a `beyondBox` string instead of a new struct or a second output list, so callers keep one list of set-aside items. When `beyondBox` is set, `retail` and `stored` are meaningless. I'm updating the comments on the struct and the readers to say so. A test should pin down that the ends themselves, 999999.94 and -999999.94, and Amps 999.9999 are kept, while 1000000, -1000000, NaN and Amps 1000 are zeroed with exact wording. The NaN case reads "is not a number".